Documents written through the JSON file layer are poured into whatever sits at their path: a FIFO, a character device, or a link to one. The app state, the recovery record, and the other documents the app must read back can then vanish into a pipe or /dev/null, and nobody is told. These writes should refuse anything that is not a regular file, with a clear error, and send nothing into it. Output that a user deliberately points at a pipe should still reach its reader. When no program is reading, it should fail at once instead of hanging.

Today `JSONFile::write` follows links and, when the resolved target cannot be replaced the usual way, writes straight into it. The existing test spells this out: a FIFO stays a FIFO and its reader receives the encoded document. That suits a one-off report the user sends to a pipe. It is wrong for everything the app later reads back. A state or recovery file sitting at a FIFO or a link to /dev/null takes the bytes, and the next read finds nothing.

The cause is that one write path serves two purposes: documents the app owns, and output the user directs somewhere. I want to split them. `JSONFile::write` becomes strict. After resolving links, anything that is not a regular file is refused with "The file “<path>” could not be written: it is not a regular file." and nothing is written. A separate `JSONFile::writeOutput` keeps the pass-through behaviour for pipes. For a regular file it replaces the document the same way `write` does.

I could also replace the FIFO or the link with a fresh regular file, which the replace-by-rename machinery would make easy. But that destroys something the user put there deliberately, and /dev/null cannot be replaced anyway. Refusing leaves the FIFO a FIFO, the symlink a symlink, and /dev/null a character device, and the tests should check all three.

The hazard with pipes is blocking. Opening a FIFO for writing with no reader waits indefinitely, and the launch test about the preferences file records that a FIFO used to hang startup with no window. So `writeOutput` should open without blocking. When no program is reading, it fails at once with "could not be written: no program is reading from it." With a reader present, the document goes through. For the strict `write`, the type check must come before any byte is sent, and the open itself must not wait on a readerless FIFO. The tests give each FIFO a non-blocking reader so that a regression fails instead of hanging, then read from it and expect end-of-file to show nothing arrived.

Other callers need the same care. The settings backup currently opens its source with a plain read-only open. A FIFO there would block, so it should open non-blocking and check with `fstat` that the source is a regular file, reporting "could not be read: it is not a regular file." The state file's update must surface the new `FileError` for a FIFO at its path. The engine's preview must fail its record write for a folder, a link to a device, or a FIFO without touching the displays; its test becomes a table of cases, each built in its own `EngineWorld`. Any place that writes user-directed output probably needs to switch to `writeOutput`, and I still need to find those callers.

For the JSON file tests, I want to pin these behaviours. Writing to a FIFO, to a symlink pointing at /dev/null, and to /dev/null itself each throws the exact "not a regular file" message with the full target path. The FIFO's reader gets no bytes. Every one of those entries survives unchanged, and no stray temporary file appears in the folder. For `writeOutput`, a FIFO without a reader gives the immediate "no program is reading" error. A FIFO with a reader receives exactly the encoded document and stays a FIFO. A regular report file ends up holding the encoded bytes.